The helpers that scramble and unscramble passwords for the data-source file exist twice, as identical file-local copies in two source files. Both copies encrypt with the shared key from KV_LoginData, and both follow the same rule: a save fails and a load refuses the file when the cipher cannot be had. If one copy is changed and the other is not, the two kinds of saved passwords could drift apart and stop reading back. There should be one shared definition that every password field in the file goes through, with the behaviour unchanged.

Each of the two files has its own `scramble`/`unscramble` pair. `scramble` calls `encrypt_bf` with `KV_LoginData::bf_key`, passes the error handler, and returns the ok flag. `unscramble` calls `decrypt_bf` with no handler. In this file they serve `save_pass` for the proxy and anonymous passwords, plus the `PROXY_PASS` and `ANONYMOUS_PASS` loads. In the other file they serve the `PASS` save and load. The key already lives on `KV_LoginData`, and the header notes that it also covers the program's stored logins, so the class that owns the key is the natural home for the transform.

I'll declare both as static members of `KV_LoginData` and move the explanatory comment into the header. The comment records the fail-rather-than-drop rule and that `scramble` reports its reason to `eh`. The header only needs a forward declaration of `KV_ErrHandler`, since it takes a reference. I'm avoiding a new shared anonymous-namespace header, because that would still place the cipher apart from the key. After the move, both local copies go, and every caller names the static functions. The definitions need a home in `KV_LoginData`'s source file, and I still need to check that it includes what `encrypt_bf` and `KV_ErrHandler` require.

Behaviour must not change. `save_pass` still returns false if either the value or the default fails to scramble. It still skips writing when the scrambled texts match. Loads still return false on a decrypt failure. A test should round-trip each password field through save and load. It should also check that a default-valued password is not written, and that an undecryptable value makes the load fail.